`prowlnet serve` can only serve its built-in page. Users want to point it at a directory of their own pages and have that directory served alongside the built-in one, with the address printed at startup. A bad directory should fail fast, before the server opens anything. Also, stopping the server while a camera change is still pending should not leave that request's worker waiting.

RunServe currently blocks the stop signals, opens the control session, builds the ControlThread, EventHub and CameraService, and hands those three to WebServer. The ServeOptions now carry a `pages` path. I want to open it as a PageDirectory before OpenControl, so a bad path is reported as "--pages <error>" with kBadInput without touching the camera control. The optional PageDirectory moves into the WebServer, so I take a copy of its path first. Then I can print a second startup line giving the /pages/ address next to the main URL. When `pages` is empty, nothing is opened and nothing extra is printed.

The other problem is shutdown. When control.Run returns, a handler thread may still be in AwaitChange. That call waits on a future for up to the request's timeout plus five seconds, and the timeout is clamped up to kMaxChangeSeconds. serving.join() would hang until that expires. So right after control.Run I call service.AbandonChanges(), which fires every waiting callback with kStopped. AwaitChange turns kStopped, or a broken promise from a dropped task, into nullopt, and the handler then answers. Tests should cover three things: a nonexistent pages path exits with kBadInput, the pages URL line is printed, and a stop during an outstanding change lets the server's workers finish promptly.